The backdrop blur reaches into the whole element tree just to build its QML items. It loads them by raw resource path and reads and writes properties by string name. When the frame fails to load, the blur quietly does nothing. It should depend only on a small item-making service with typed skin properties. A failure while building the frame should surface as the container's error, not vanish.

Right now BackdropBlur takes an ElementTree and calls createItem with qrc paths for BackdropBlur.qml and BackdropCopy.qml. It keeps the frame as a QPointer<QQuickItem> and sets "deviation" and reads "copies" through setProperty and property strings. The element tree is turning into an error boundary that exposes ElementServices, and item creation is moving to an ItemFactory that returns a Skin and throws SkinError. So the header should take an ItemFactory& in place of the tree and hold the frame as a Skin. item() then returns frame_.item(). ShapeClip also takes an ItemFactory& in place of the tree, though it keeps its frame as a QPointer<QQuickItem>.

Should frame creation in the constructor catch the error and leave the frame null, as it does now? I would rather let it propagate. The constructor runs inside the container's update, so the boundary can turn that element into the error box. A copy that fails to create in update() is different because it happens during layout, so I catch SkinError there and the blur shows the copies it already has. The destructor still deletes the frame item. Tests should check that deviation and copies go through the typed properties, and that a failing frame marks the element as errored.